The structured legal diff panel's action bundle still carries five separately declared callbacks for listing and creating artifacts and diffs. Each one hand-writes its full signature and is bound one operation at a time. Other register panels now describe the same list/create/change calls as grouped per-endpoint calls. This panel should match them so the wiring stays uniform and the signatures come from the endpoint definitions rather than being copied by hand.

Right now EnterpriseStructuredLegalDiffActions declares listArtifacts, createArtifact, createArtifactVersion, listDiffs and createDiff as individual std::function members, each with a full signature. The factory binds each one to its own gl:: operation through bindOperation. The view uses these by name in three places. listsStep captures the artifact and diff lists. saveArtifact calls createArtifact for a first version and createArtifactVersion for a next version under the base id. createDiff captures the diff create. The artifact and diff endpoints are already described as kStructuredLegalArtifacts and kStructuredLegalDiffs, and sibling panels such as global trade and local counsel use grouped list/create/change calls. So I replace the five members with two endpoint-typed groups, artifacts and diffs, filled by registerCalls. I keep createReview and exportReceipt as individual callbacks, because they are not part of those two endpoints.

In the view, the only work is renaming. listArtifacts becomes artifacts.list, and createArtifact becomes artifacts.create. The next version maps to artifacts.change, which keeps the base id as its first argument. The diff calls become diffs.list and diffs.create. The argument order (project id or base id, then body, then the stop token) must stay as it is. A test should check three things. The first save creates under the project id. A next version goes through change with the base id, and its returned id feeds WriteDone. Lists still pass through refuseUnsafeLists.